Undoing a move to Trash can put back the wrong file. If the Trash is emptied after the move and another program trashes a file that ends up under the same name and record, undo moves that file to our original path. Restore should put back only the item we trashed, and it should report clearly when the item there is now a different file.

Today `move(source, destination)` checks only that the .trashinfo record, when the item sits in a trash folder, still names the destination. If it does not, it returns ENOENT. It then renames with RENAME_NOREPLACE and unlinks the record. Nothing ties the item in the Trash to the one we trashed. A same-named file with a matching record from another program passes both checks. I'll capture an identity before trashing: lstat's device, inode, file type bits, size and nanosecond mtime. I'll also expose `identity(path)` so callers and tests can take it. `move` takes that identity, lstats the source again after the record check and refuses on mismatch with a distinct error code. The record mismatch gets its own code too, instead of reusing ENOENT, so callers can tell the cases apart. A window remains between the check and the rename, because no rename is conditioned on the inode. I'll say so in a comment.

Callers have to carry the identity. The trash service's `Move` gains it from `trashItem`, and `restore` passes it to `moveItem`. The existing tests need an identity taken before `trash`. They should assert that the record mismatch returns the new constant and that the owner's own identity still succeeds.